When the program is killed while its OpenVPN client is still connecting, the client process is left running, and the next start does not stop it. Today the route journal records the client only once the link is up. That leaves a gap between the client's start and the link coming up where a crash orphans the client. The client should be recorded as soon as it runs, so a later start can clean it up. An attempt that fails, times out or is cancelled should let go of the client again, leaving no journal behind.

Right now the main window calls noteOpenVpnClient only after ConnectVPN returns with OvpnDriver.Connected set, using ProcessHandle's pid. ConnectVPN blocks on the virtual loop while it waits for the TAP adapter, the log or the timeout. The client process exists for that whole wait, but nothing outside the driver knows about it until the wait ends. A kill during the wait leaves an openvpn process that nobody remembers. I can't fix this from the window after ConnectVPN returns, because by then the window is too late. The driver has to say when the client has started. So I give OpenVpnContext a callback, clientStarted(pid), which the driver calls right after a successful process start and before the first step of the wait. The window's Attach passes a lambda that notes the pid with kTapHardwareId. Polling ProcessHandle from a timer would also work, but it would be racy and indirect.

The other half is letting go. If the attempt ends without a link, the driver has already stopped its client, so the window should call forgetOpenVpnClient when Connected is false. The FileCreateError path needs the same call. I guard it with a small helper that forgets only when there is no handle or the handle has ended (wait(0)), so a live client is never dropped. The journal test checks that forgetting the client keeps the route sets and that clear still removes the file. The old note after connecting goes away.

The driver test should pin down four cases. A client whose link comes up later is reported once. A client that never connects is still reported once. A start that fails is not reported. Arguments the driver rejects before starting anything produce no report. Each report carries the client's pid and the loop time at connect start, with Connected still false. That shows the report comes before any waiting. The window-level test should check that the journal names the client at 500 ms into a refused, linkless or cancelled attempt, and that the journal file is gone afterwards.